When a link is handed on to a chosen browser on Linux, the desktop's activation token that came with the link is dropped, so the browser cannot come forward. At the same time, the process may pass on stale tokens of its own. The app that is opened should receive exactly the activation the link's sender was given when it is asked to come forward, and none otherwise. The default-app path should receive none.

Today `Workspace::openWithApp` takes only the URL, the bundle location and `activates`, and the Linux implementation ignores `activates` outright. There is nowhere to carry the XDG activation token or startup id that arrived with the link. I'm adding a defaulted `Activation` parameter to the interface and to every override. That includes this test double, which records what each open saw before delegating to `FakeWorkspace`. It has to match the new signature and pass `activation` through, or the override stops compiling and the fake stops recording it.

A default of `{}` keeps the existing callers valid. The Launcher probably takes the shared activation only when `activates` is set. On Linux, `openWithApp` passes the tokens through `startDetached` to `Spawn::detached` only when `activates` is true, and the inherited environment variables are never handed on. A test should pin down four things. Both fields reach the app when it is asked forward. A token without a startup id also reaches it. An empty activation gives nothing. Nothing is passed when `activates` is false or when xdg-open is used, even if stale variables are set in this process.